The dialog is meant to be photographed into the backdrop at its designed outer size, and that does not always happen. Today the first paint asks for a resize, and the next paint takes the picture whether or not the window manager has applied the new size yet. Under a tiling window manager that ignores the resize request, the picture can come out wrong or may never be taken at all. The photograph should wait until the designed size is really in place, and it should still be taken, in whatever size the dialog was given, when the window manager never complies.

Right now `FormPaint` uses a single `fitted_` flag. On the first paint it calls `FitOuterSize`, which measures the frame from `frameGeometry()` and resizes the client so the outer size equals `kOuterSize`. If it resizes, that paint returns early, and every later paint queues `TBackgroundForm::ShowBackdrop`. The flag only records that a resize was asked for, not that the window manager answered. So any paint that arrives before the answer, such as an expose, gets photographed at the old size. If the manager ignores the request and no resize ever comes, whether a correctly timed paint still happens depends entirely on the manager.

I am replacing the flag with three states: not asked, asked, and done. A new `Placed()` check treats the window as done when the outer size already matches `kOuterSize`. Otherwise it asks once, using the same resize-and-move arithmetic as before. `resizeEvent` moves the state from asked to done, because the paint in the new size follows that event. For a manager that never answers, a single-shot `QTimer` calls `StopFitting`, which marks the form done and calls `update()` so that a paint, and with it the photograph, still happens. I chose to wait for an event with a timeout over simply counting paints, because only the resize tells me the manager has acted. One caveat is that any resize arriving while the state is asked counts as the answer, even if it did not reach the designed size. I accept that in the same way I accept the timeout.

The header needs the state enum, the `resizeEvent` override, `StopFitting`, and the patience constant, and `fitted_` goes away. Separately, the backdrop's first-paint setup is expected to hide the dialog once it lives in the picture, which is worth checking alongside this. A test should pin three things. Under a compliant manager, no backdrop is shown before the resize. Under an ignoring one, the backdrop appears after the patience runs out. When the size already matches, the photograph is taken on the first paint.